The test sources don't match the project's formatting style. Anonymous namespaces and classes open their brace on the same line, and access specifiers sit flush left. Trailing comments are spaced unevenly. Reformat them consistently so formatter checks pass and diffs stay clean. Behaviour stays unchanged.

In this track test file, `namespace {` opens on the same line, and `class TrackTest : public ::testing::Test {` does too, with `protected:` at column zero. The rest of the test sources follow the same habits, and some header classes such as `CEvent` do as well. The project style puts the opening brace of namespaces and classes on its own line and indents access specifiers by two spaces. The only other drift here is the comment in `FindMeta`: it is pushed out with extra spaces, where a single space after the statement is enough.

This is purely a formatting pass, so I run the formatter over each file rather than hand-edit, which keeps the result reproducible. I accept whatever packing it chooses for initializer tables and trailing-comment alignment in the other test files, even where that is less readable. No test logic, event bytes or expectations change. The only check needed is that the suite still compiles and passes unchanged, and that the formatter reports nothing left to fix.